Pasting a colour code with the paste popup can wipe the code field. If the clipboard owner offers text but then exits or hangs before sending it, the field is cleared instead of keeping its code. Separately, the overwrite confirmation box is not tied to the main window or the open dialog, so it can appear detached from them. Both should behave properly.

PopupPasteClick checks only that the clipboard's mime data has text and that EditCaptureColor has focus. It then selects everything in the field and inserts clip->text(). hasText() only means the owner advertised text/plain. If the owner dies or stops answering when the data is actually requested, text() comes back empty, and selectAll plus insert replaces the code with nothing. I will read the text once, before touching the selection, and return early if it is empty. That way the field keeps its current contents. Reading the text once also avoids asking the owner a second time. A test should use a helper process that claims the clipboard and exits as soon as its data is requested. After ctrl+alt+v, copying from the field should still give the original code.

RunConfirmOverwrite builds its QMessageBox without a parent. I will pass DialogParent(), the same choice ShowMessageDlg now makes: the active modal dialog if there is one, otherwise the main form. The box then stays above and centred on the right window.